At program exit, a syntax tree that is freed late can hand its memory chunks back to the node arena's spare pool after that pool has already been destroyed, because static objects are torn down in an uncertain order. The spare pool must stay usable until the very end of the run, so teardown cannot crash or corrupt memory.

Right now the node arena keeps up to kSpareLimit freed chunks of kChunkSize in a global std::vector, g_spare, behind g_spareLock. NewChunk pops from it, and FreeChunk pushes a full-size chunk while the vector holds fewer than the limit. The vector has a destructor. If a tree is freed during static destruction, after g_spare is gone, FreeChunk calls push_back on a destroyed object. The fix is for the storage to have nothing to destroy: a fixed std::array<void*, kSpareLimit> that starts zeroed, plus a plain g_spareCount. The cap already exists, so a fixed array costs nothing, and every step is trivial, so teardown order no longer matters. I would rather do this than leak a heap-allocated vector, because it is simpler and needs no allocation while the lock is held.

The logic stays the same: take the top chunk when the count is above zero, and store a chunk only while the count is below the limit. Anything else still goes to the fallback path. The mutex is still an object with static storage, so I should probably check whether it also needs to survive late frees on this platform. <vector> can be replaced with <array>. A test should push past the limit and check that chunks are reused last-in, first-out.